When a CloudStack answer fails to parse, the parser writes an error line and then the entire response body. Some answers are very large, so one failure can flood the log. Some answers also carry a job-generated password, a session key, a secret key or an API key, and those values end up in the log as plain text. Failure logs should show only a bounded prefix of the body, cut on a UTF-8 character boundary and marked when cut, with the values of those credential members masked. Short, ordinary bodies should still appear exactly as received.

Today the catch blocks in the header's ParseNestedList overloads call m_Log.Error with "Exception parsing json list [%s] - %s\n%s" and pass body.c_str() directly. Every byte of the answer goes to the log, however long it is and whatever it holds. The header is also moving list parsing behind a ParseListLogged path and keeping a tree-based ParseNestedListReference, which now catches std::bad_alloc as well as std::runtime_error. That makes several places that report a failure, and I want all of them to format it the same way. So I am adding one member, LogParseFailure(function, kind, key, what, body), to the parser's source file. It keeps the existing message shape and replaces the raw body with a cleaned-up rendering. The header has to declare it, along with a kLoggedBodyBytes limit.

The rendering first caps the body at that limit. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back so no multi-byte character is split. When anything is dropped, it appends " ... [%zu bytes left out]" using StrUtil::Format. A body at or under the limit with no secret member is copied as is. That matters because the existing test ObjectLogsOneLineWithTheResponseKey expects the text after the newline to equal the body exactly.

Masking is the harder part. The body is being logged precisely because it did not parse, and the kept part may also be truncated. So I cannot hand it back to nlohmann::json or TeskJson. A regex would also fail on escaped quotes and escaped key characters. Instead I do a small forgiving scan. Each quoted string is copied through. If it is properly closed and the next non-blank character is ':', it counts as a key. If that key names a secret, the value after the colon becomes "***" and the scan resumes past the whole value. ValueEnd skips a string, or an object or array with depth counting that steps over strings so brackets inside them are ignored, or a bare token that ends at a blank, comma or closing bracket. An unterminated string or an unbalanced container simply runs to the end of the kept text. A key with nothing after its colon gets no mask and does not cause an out-of-range read.

IsSecretKey compares case-insensitively against password, sessionkey, secretkey and apikey. A key could be written with \u escapes, such as "\u0070assword", so it decodes four-hex-digit escapes below 0x80. Any other escape, or a non-ASCII code point, cannot spell one of these names, so it returns false. The loop stops once the collected name grows past 16 characters, so long keys cost nothing and never match.

Other edge cases: a secret member whose value starts before the cut but ends after it is still masked, because ValueEnd stops at the end of the kept text. Values that are objects or arrays are masked whole rather than only their strings. Blanks between the colon and the value are kept so the layout stays readable.

Tests should pin down the following. A short body without secrets is logged byte for byte. Each of the four names is masked for string, number and nested values, in mixed case and with \u escapes. Keys that only contain a secret name, such as "passwordhint", are left alone. A long body stops at the limit, adds the left-out count, and never ends mid-character. An unterminated string or a cut value does not crash. Each failure still produces exactly one error line through every path that reports failures.